In the tyre, measurement, edit and B6B7 dialogs, label and widget texts can be too long for the space they get. This happens most with the Russian strings, and with labels whose text is set at runtime, such as the tyre info line and the W-constant readouts. The text gets cut off. Every dialog should show its texts in full inside the existing layout, so users can read the values.

Right now CKR_TyreDlg builds its widgets with setupUi and leaves the form's fonts untouched. OnChanged then writes whatever TyreCircumference returns into lblInfo, with no check that it fits. That info string can change length with each keystroke, so it can easily run past the label's width. The same thing happens in the measure dialog with lblCur and lblMid, and in the edit and B6B7 dialogs once the form loads.

I'll put a shared fitting helper in dialogs/FitText.h, not hand-tune each .ui file. After setupUi, the constructor fits every text in the dialog. After each runtime setText on a label, I call the single-label version. In the tyre dialog, the constructor pass has to happen before the initial OnChanged, so that the per-label fit runs on settled geometry. The other dialogs get the same calls after their setup: in MeasureDlg after the header fonts are set, and in B6B7Dlg after FillCANSpeedList. A test should check two things: a long info string ends up fully visible in lblInfo, and short text is left as it is.